The decoder plugins for JPEG, libde265 and libavcodec each carry their own copy of the same libheif boilerplate. Every one creates and frees its decoder object, accepts pushed data while turning allocation failure into an out-of-memory error, has a no-op strict-decoding setter, and fills the plugin descriptor table field by field. They also spell out the same out-of-memory error by hand in several places. The copies can drift apart, and adding another decoder means copying all of it again. The boilerplate and the out-of-memory error should each be written once, shared by all three plugins, with no change to how any of them behaves.

Today each plugin file defines its own newDecoder, freeDecoder, pushData and setStrictDecoding, and builds a heif_decoder_plugin aggregate with version 3, pluginName, the init and deinit hooks, supportsFormat, those four functions, decodeImage and the decoder id. The only real differences are the decoder struct type, whether init and deinit exist (only libde265 has initPlugin and deinitPlugin), and what pushData does with the bytes. JPEG appends raw bytes to a vector, and the two HEVC plugins call NalUnits::append. The JPEG file has a local outOfMemory helper. The HEVC files write the heif_error literal inline in several spots.

I plan to add a shared header, decoderplugin.h, with a template describeDecoderPlugin<T>(name, init, deinit, supports, decode, id) that returns the filled table. It will generate the new, free, push and strict-decoding functions for T. The push step calls T::append and catches std::bad_alloc, so each struct only has to provide an append member returning heif_error. I prefer a per-type template over a common base class with virtual append. The pointer handed to libheif stays the same concrete struct that decodeImage already casts to, so the cast in decodeImage needs no change. I also prefer it over a macro because it keeps type checking. The memory-error literal becomes one shared outOfMemoryError(), declared next to decoderOk and decoderError in the decoded-picture header. The JPEG local helper goes away, and the inline literals in decodeImage of both HEVC plugins are replaced.

Details to watch. The generated creation function has to keep the nothrow allocation and still return an out-of-memory error when allocation fails. The push wrapper has to keep the bad_alloc catch, because vector::insert and NalUnits::append can throw. JPEG's append has to keep skipping a zero size or null pointer. The table must still say version 3 and put the id in the same slot. For JPEG and libavcodec, the init and deinit hooks stay null. The template should probably be constexpr-friendly or at least able to build a namespace-scope const. Each plugin file now needs to include the new header.

Tests should pin down that each plugin's table has the same version, name, id and format support as before, and that null hooks stay null. Pushing data in several chunks and then decoding must give the same picture as before. A JPEG stream pushed in pieces, tables first, should still decode. An allocation failure during push should come back as heif_error_Memory_allocation_error with the text "out of memory".